Today each list edit, like deleting an entry, removing the current folder or saving the list, lives on the main window as its own method with its own rules. The key table holds lambdas that call these methods. Tests reach into the window to call them directly. This makes the actions hard to reuse from the List window or the slide show's ticks, and it spreads the "when may this run, what must be shown afterwards" logic around. Keys, the List window and the slide show should all invoke the same named actions, and tests should exercise them the way users do.

The window currently has DeleteEntry(index, show), which returns early on an empty list, calls the model's Delete and then ShowCurrent if asked. It also has RemoveCurrentFolder, which returns on an empty list, sets the caption to the folder name followed by "...", removes the folder from the model and shows the current entry. The key table wires keys to lambdas that call these and similar methods, such as SaveList, Step and ToggleHelp. I'm moving all of these behind a single Run(Command, CommandInput) entry point. The key table then maps keys to Command values rather than to lambdas. The window can show what changed once, after the command runs.

The list-edit tests use the old methods, so they have to change. DeleteEntry goes away, so tests that only checked bookmark and current-index bookkeeping call Model().Delete(1) directly. That also matches what DeleteEntry(…, false) did, apart from the empty-list guard, and those tests never hit that guard. The test for deleting the only entry needs the showing path, because it checks that Caption() is "<empty>". So it should go through Run(Command::Remove) with input index 0. Its second call on the now-empty list pins down that the command still ignores an empty list and leaves current at -1. RemoveCurrentFolder calls become Run(Command::RemoveFolder). Those tests check that the entry shown after removing the first, last and only folder is still right, and that the caption reads "<empty>" at the end. Save-list tests switch to Run(Command::SaveList) in the same way.

What I need to keep is that the Remove and RemoveFolder commands still refuse an empty list and still show the current entry afterwards. Whether that refusal comes from command conditions like HasEntries or from inside the command still needs a look once I write the command handlers.